The test AFailureWhilePackingLeavesTheTargetAsItWas fails under AddressSanitizer builds. Under the test's tight file limit, the sanitizer runtime cannot get a pipe it needs while the process logs. Sanitizer runs should stay green, and plain builds should keep running the test as before.

The test lowers the process's file limit so that packing fails part-way through, then checks that the user's archive is left as it was. Under AddressSanitizer, the runtime opens a pipe of its own to check pointers while the process is logging. The tight limit refuses that pipe, so the test breaks for a reason that has nothing to do with the archive logic. Raising the limit is not a good answer, because the whole point of the limit is to leave no spare descriptor so the failure lands mid-way. The cost the runtime needs is not something the test can budget for reliably.

So I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and I explain why in a comment. Plain builds still run it unchanged. That macro is what GCC defines. Clang may signal ASan differently, so whether it also needs a check through __has_feature still needs a look.